When the editor saves, it writes straight over the emulator's state file, and nothing of the previous contents is kept. One bad edit, or an accidental save over a state the emulator has just written, loses that state for good. Before the editor writes over a state, it should keep a copy, following the player's backup settings. If no copy can be made, the player should be asked whether to write anyway. A "Restore Backup..." item in the File menu should let the player pick an earlier copy of the loaded state and put it back.

Right now `save()` calls `Process::SaveState` with `IfChangedOnDisk::Refuse`. If the file changed on disk, it asks `Questions::askOverwriteChanged` and then writes again with `Overwrite`. Neither path keeps the old bytes, so whatever was on disk is gone once the write succeeds. The File menu has Open and Save but nothing to get a state back. The missing piece is a step before each write that preserves the file, plus a way to undo the write.

I want the backup step in the window, not inside `Process::SaveState`, because a failure there needs a question to the player. The process layer only returns results. I'll add a `keepBackup` helper. It asks a per-window tracker, `m_backups`, to copy the file before writing. On failure it asks whether to write without a backup, and it passes along the command so the wording can fit a save or a restore. If the tracker has a note for the player, the helper shows it as plain text so file names are not read as markup. The settings are read from `EditorSettings` at each use rather than cached, because the player may change them while the editor is open.

The overwrite path needs care. The emulator may save again while the changed-on-disk question is open, so the backup taken before the first attempt may not hold what is now on disk. I'll call `keepBackup` again after the player agrees to overwrite. If they cancel, no second copy is taken. After a successful write I tell the tracker what was written. Before a save it is asked for a backup only when one is `Needed`, which probably lets it skip copying a file the editor itself just wrote. A restore always asks for one (`Always`), since the file on disk may be the emulator's newest state.

Restore goes through `maybeSave` first so pending edits are not dropped. It then lists the backups for `FileName` and shows a dialog to choose one. Next it reads the chosen backup, before taking any new copy, so a backup that can't be read leaves the disk untouched. Then it keeps a backup of the current file and writes through `runFileCommand` with a new `Process::FileCommand::Restore` and `Process::RestoreState`. That call should also reload `m_state` from the restored bytes. Afterwards it clears unsaved edits and calls `showMember`, so the selected member shows the restored data. The menu item starts disabled and is enabled in `loadFile` next to Save, because there is nothing to restore until a state is loaded.

Several other pieces need to exist or need checking. The header needs the new slot, the helpers and the `m_backups` member. The settings reader, the tracker, the listing and reading of backups, the dialog, the `Restore` command and the new question also need to exist. I also need to check that `runFileCommand` and `reportFailure` handle the new command's messages sensibly.

Tests should pin down several behaviours:
- With backups on, a save leaves a copy of the prior bytes.
- A changed-on-disk overwrite takes a copy of the emulator's newer bytes.
- A failed backup that the player declines leaves the state file byte-for-byte unchanged.
- A restore writes exactly the backup's bytes, keeps a copy of what it replaced, and leaves the editor showing the restored party with no unsaved edits.
- The Restore Backup item is disabled before a load and enabled after one.